The program decides which files are its automatic backups and pre-restore safety copies by looking only at how a name starts and ends. A user's own file that merely looks similar, such as a renamed backup with a note added or a hand-named "QuillonBackup_mine.db3", is counted as a backup and can be rotated away or mistaken for a deals twin. Only names of exactly the forms the program writes should count, with letter case respected, so the user's files are never touched. The deals twins that older versions left beside backups should still be recognised.

Today `IsBackupOrSafetyCopyName` only asks whether a name ends in `DatabaseExtension` and starts with `AutomaticBackupPrefix` or `SafetyCopyPrefix`. Anything in between is accepted, so "QuillonBackup_46310.2026-10-11 before the club final.db3" passes. Elsewhere the matching is just as loose. `BackupDayFromFileName` takes whatever lies between the first underscore and the next dot and hands it to `TryTextToInt`. `GetDatabaseList` calls any name containing "deals.db3" a twin. Rotation then works from a mask-filtered list. Together these let a user's renamed copy be counted as a backup and possibly deleted in cleanup.

The cause is that nothing parses the program's own name forms in full. I want one place that reads a whole name exactly as `AutomaticBackupFileName` and `SafetyCopyFileName` write it. I'll build it from a few small readers that each consume a piece from the front of a `string_view` and report whether it was there: a literal, a fixed run of digits, a number with no leading zero and a digit limit, a "YYYY-MM-DD" date, and the "yyyymmdd-hhmmss" stamp. With these, `AutomaticBackupDay` is the prefix, a number of at most seven digits, ".", a date, and then the extension as the whole remainder. It returns the day number. `isSafetyCopyName` is the prefix, "-", a stamp, an optional "_" plus a number of at least 2 and at most nine digits, and then the extension.

I considered a round trip instead: parse the day, rebuild the name with `AutomaticBackupFileName`, and compare. That is tight, but it would reject a name whose day number and date disagree, and such a file is still plainly one of the program's backups by shape. Dropping it from rotation would be worse than keeping it. A regex would also work, but the tiny readers keep each rule next to the writer it mirrors and need no extra dependency.

The edge cases are the point of this change, so each gets explicit handling. A leading zero ("046310") is refused because `std::to_string` never writes one. A short date, a short time stamp, a missing date, a trailing ".bak", and lower-case prefixes all fail. A safety copy numbered "_1" is refused, since the writer starts numbering at 2. The digit limits keep the accumulated value inside `int32_t`. The date digits are checked for shape only, not calendar validity; that is enough to tell the program's files from the user's. For twins, `IsAutomaticBackupTwinName` requires the name to end in "_deals.db3", turns that ending back into ".db3", and asks `AutomaticBackupDay` about the result. I'll pull "_deals.db3" into a named constant so `DealsTwinName` and this check share it.

Other code has to follow. The header declares the two new functions and needs `<optional>` and `<cstdint>`. `BackupDayFromFileName` should defer to `AutomaticBackupDay` and keep its old text extraction only to fill `text` when the name isn't a backup. `GetDatabaseList` should use the twin check instead of the substring test. The backup scheduling code should use a list that keeps only real backups and sorts them by day number, because name order matches date order only while day numbers have five digits. `BackupApplicationDBs` and `CleanBackups` should both use that list.

The test should be a table of cases checking all three functions on each name. It should cover a generated backup and safety copy, a second safety copy, a disagreeing day and date, a twin, and every near miss above, including a renamed twin and the older "quillonDB_before_restore.db3". It should show that none of the near misses gets a day or counts as a backup or twin.